A dry run of a log conversion should report the same problems the real run would hit, without touching the disk. Today it cannot tell whether the scratch file could be made. That happens when something already sits under the scratch name and may not be cleared, or when the folder is not writable. In those cases the dry run says "would convert" and the real run then refuses. The dry run should name the same obstacle, in the same words, while creating, locking and removing nothing. It may skip checking for another live run on the same folder.

Today OpenScratchFile reaches any file already under the scratch name through ClearLeftover. That function lstats the path, then refuses with a reason in three cases: the file is not regular, it is the log itself (same file, a single link), or MayClear says it belongs to someone else. After that it opens the file read-only to see whether a live run holds it, and it may remove it. A dry run may do none of the opening or removing, yet it needs the same refusal text. The real run's standard error and the dry run's are compared once the "would" lines are filtered out.

So I move the three refusal checks out of ClearLeftover into a helper, Unclearable, which returns the reason or an empty string. ClearLeftover calls it and stores the result in *why, so the real run's wording and order do not change. Copying the checks instead would let the two paths drift apart.

The new public ScratchFileObstacle lstats the path. Any error other than ENOENT is reported with the same "cannot examine" wording ClearLeftover uses. A found file goes through Unclearable. Then, whether or not a file exists, I check access to the folder named by DirectoryToSync(path) for W_OK|X_OK, because creating the file and removing a leftover both need it. I report only EACCES or EROFS, since those are the failures known to stop the real run. Other access errors stay quiet rather than risk a false alarm. The message says "cannot remove the leftover" when a file is present and "cannot create" otherwise. Access checks real rather than effective ids, which may differ from what the open actually meets; that is worth keeping in mind. The lock probe is skipped on purpose, and the header comment says so.

Probably the rewrite code's DryRunLog calls this on TempPathFor(log.target) before filtering into a counting sink. Tests should cover a directory or a foreign file under the scratch name, a read-only folder, and the log hard-linked under that name. Each should show the same message from dry and real runs, with TreeState unchanged across the dry run.